The sources follow no single layout. Function bodies open their braces on their own line, some short bodies sit on one line, include blocks are in no set order, and a few lines run past the usual width. This makes reviews noisy and edits inconsistent. Bring the messages header, the main form's sources, the test prompt helper and the screenshot tool to one uniform style without changing behaviour. Also, the messages header claims to hold every fixed text in the program. It does not, and that should be corrected.

Today the messages header puts the opening brace of `openFailed`, `writeFailed` and `tilesWrittenBefore` on its own line, and `kCredit` breaks after the opening parenthesis of `QStringLiteral`. Other files mix styles in the same way. Some functions have a brace on the next line and others are one-liners. Short `if` bodies sit on a second line. The includes in the form sources interleave `core/` and `ui/` paths, and `public:` in the screenshot tool's `SilentPrompts` is not indented. A line in the screenshot tool also overruns the width. Nothing here is a bug. It is drift, and the cure is one consistent style applied everywhere rather than fixing individual spots by hand.

The style I'm settling on attaches function braces to the signature and allows a guarded single statement on the `if` line. It sorts includes alphabetically, which groups `core/` before `ui/`, and indents access specifiers slightly. Because this is meant to be purely cosmetic, I need to check that no string literal changes. The `kCredit` text must stay byte-identical when it is rewrapped. The same goes for `"No file is open."` and the message bodies with their `\r` separators, since tests compare message text exactly through `describe`.

While I'm in the header, its opening comment is wrong. It says it holds every fixed text, but captions and tooltips are defined beside their controls in the layout. I'll reword it to cover messages, titles and status lines only. No test needs to change. The existing suites and the screenshot tool should build and behave exactly as before.